Three of the device command tests each write their own copy of the same frame-handing lambda to feed pushAudioStream. Each copy walks a pair of sample buffers, copies up to the requested number of frames into the left and right outputs, advances a counter and returns the count. The copies have already drifted: one also caps each piece at 700 frames, and they bound the piece by different sizes. I want one shared way in the test file to build such a source, so that the streaming tests read simply and cannot fall out of step with each other.

Right now three tests build an AudioFrameSource inline. The "streamed" sender in AnAudioChunkIsAnsweredOnlyByItsOwnReply reads from audio.left and audio.right and bounds each piece by frames and by the frames still left. StreamedAudioGoesOutAsTheWholeTrackWould bounds each piece by frames, n minus given, and 700, so that pieces do not line up with the chunks. AStreamedChunkAnsweredWithAnotherCodeStopsTheTrack feeds the same samples vector to both channels. All three capture everything by reference, use C-style ptrdiff_t casts, and bump a given counter, which the last test later checks with the expectation that given equals 4096 after the failing chunk.

Nothing is broken. The problem is repetition, and the small differences between the copies are easy to miss. I want a helper in the anonymous namespace, next to ramp. It takes the left and right vectors, a reference to the caller's given counter, and an optional piece cap that defaults to std::numeric_limits<std::size_t>::max(), so that by default there is no cap. It returns an AudioFrameSource. I also have to include <limits>. The cap goes into the same three-way std::min over frames, left.size() minus given, and piece that the 700 test already uses. With the default cap, that matches the two-way min the other two copies use.

The lambda must capture left, right and given by reference, and piece by value. The counter has to stay the caller's variable, because one test asserts on it after the call. The vectors stay alive for the whole test. In the "streamed" sender they belong to the TrackAudio passed in, and pushAudioStream runs within that scope, so the returned closure never outlives them. I considered writing the helper as a small functor struct, but a function that returns the lambda keeps the call sites to one line and matches how the tests already pass sources.

The remaining bound is left.size() - given. In the 700 test the old code used n, which is probably audio.left.size(), since the audio was built from n frames. That needs a quick look before I rely on it. If it holds, the behaviour is the same. The helper assumes right is at least as long as left. Every caller either passes the same vector twice or a TrackAudio whose channels are the same length, so that holds. Once given reaches left.size() the step becomes 0 and the source signals it is done, which is what the streaming code already relies on. I also switch to static_cast for the iterator offsets, which matches the style elsewhere in the file.

At each call site I replace the inline lambda with framesOf(...), passed straight into pushAudioStream. It binds to the AudioFrameSource parameter, presumably a const reference or by value, and either way a temporary works. The 700 test wraps its ASSERT_EQ across two lines to stay readable. Each test still declares its own given = 0 before the call.

No new test is needed, because the existing three now go through the helper and still pin down the behaviour. Those checks are that streamed output matches the whole-track count and CRC when pieces are 700 frames, that only the matching reply answers a chunk, and that exactly 4096 frames are drawn before a failing chunk stops the track. If any of those expectations change after the refactor, the helper differs from the inline versions and I have to fix it.